The painter allocates fresh buffers every frame: the kept draws, the object-id pass's per-draw colours and read-back picture, and probably the capture read-back. This churns memory needlessly. Also, a shader program that fails to link cannot say which effect and pass it came from.

Today `CountIds` builds a local `idColours` vector and a `pixels` vector of width × height × 4 bytes on every call. `KeepDraw` fills a new `KeptDraw` and pushes it onto `presentedDraws_`, so each draw's triangle and clip vectors start empty every frame. The read-back of captures probably follows the same pattern. I want these to live in `Painter::Gl` so their capacity carries over. That means `captures`, `idColours` and `idPixels` members, and kept draws handed out by a frame counter instead of being pushed anew. Reusing a draw means every field must be overwritten. The triangles need clearing before a strip or fan is expanded, and `alphaTexture` must be set to 0 when alpha testing is off, or a stale texture survives. `idPixels` must be resized whenever the size changes. Loops must go over only this frame's draws.

Separately, of its link a program records only `linked` and `id`. When linking fails there is nothing to name the failure by. I'll store the effect, the pass and the pass's line on the program.

Tests should show that id counts stay right over several frames. They should also show that a reused draw without alpha testing carries no old texture, and that a link failure's message names its effect and pass.